When a parameter that must be a sequence receives None, the error says "'None' is not an instance of 'Sequence'", unlike the wording every other object gets. That message should name None's type, "'NoneType' object is not an instance of 'Sequence'", to match the usual form.

Today `set_type_mismatch` builds one of two messages. For None it says "'None' is not an instance of '<expected>'". For anything else it names the object's type, as in "'<type>' object is not an instance of '<expected>'". `check_sequence` calls it when `PySequence_Check` fails, so a None reaching that point gets the None form. For a sequence parameter, I want the plain type-named wording instead.

I don't want to drop the None form everywhere, because other callers probably rely on it. So I'm splitting out a second setter that always names the type, `set_object_type_mismatch`. `set_type_mismatch` keeps its None branch and hands every other object to the new setter, so its messages don't change. Only `check_sequence` switches to the new setter. The header needs the new declaration, and its comment should spell out both forms. The note from `add_processing_note` stays as it is. A test should pass None and an int where a sequence is expected, and check the exact "'NoneType' object…" and "'int' object…" texts plus the "while processing" note. It should also confirm that another caller still gives the None form.